While the player is paused or stopped, the lesson view's follow timer and the text-positions timer keep ticking and do nothing, waking the app for no reason. They should stop at the first tick that finds playback not running. When playback starts again, only those timers should restart, and following should pick up from the current player position.

Today OnTimer reads theApp.m_strPlayState. For kFollowTimer and kTimerTextPositions it just returns when the state isn't "OnPlay", so both timers stay armed and fire empty ticks for as long as the player is paused or stopped. My plan is to have the tick itself stop its timer and record the timer id in a set of timers waiting for play. A ResumeFollowing call then re-arms exactly those ids: the follow timer with kFollowInterval, the positions pass with kTextPositionsDelay. Doing it from inside OnTimer keeps the knowledge of which timers depend on playback in the view. The alternative is to have pause and stop handlers kill the timers directly, but then they would have to know every timer the view runs. Only timers that actually waited get restarted, so a follow timer killed for some other reason, such as a repeat, stays killed. StartFollowing also has to drop kFollowTimer from the waiting set so a stale entry can't re-arm it twice. The case where no script is loaded should stay a plain return, since that isn't about playback.

The frame needs one place where the play state changes. That is probably a SetPlayState that calls ResumeFollowing on the lesson view whenever the new state is "OnPlay", and the OnPlay, OnPause, OnStop and PlayFromResumeTime paths should go through it. Tests should check both paused and stopped: the ticks kill both timers and don't change the current sentence. After ResumeFollowing, both timers run again and following selects the sentence at the player time. A timer killed by some other path must stay stopped after ResumeFollowing. The existing positions-pass test also needs updating, because a paused tick now leaves the timer stopped instead of armed.